Today a serial line that is named by a path outside /dev, such as a udev or socat link like "/run/reader" or a test pty "/tmp/x/pty", is not treated as a path. A colon in it is taken as the bus address, and folder names holding "HID" or "BT" send it to the wrong transport. Any absolute path should be handled the way /dev paths are: as a serial line that uses the baud argument, a Bluetooth module's line only when the name ends in " BT", and with only a trailing all-digit ":N" read as the bus address.

Right now IsDevicePath only recognises names that begin with "/dev/". SplitBusAddress, RouteOf and UsesBaudArgument all hinge on that test. A link like "/run/kv:reader" is therefore split at its first colon. "/run/HID.BT.1.2/[reader]" falls through to the network, HID or BT checks. Neither name uses the baud argument, so both open at 19200. I'll widen the test to any name that starts with "/" and rename it IsPath. Whether the file is really a terminal gets decided when it is opened, not here. Listing specific prefixes such as /run or /tmp would miss other places that udev rules, socat or a test might use.

In the tests I want "/run/kv:reader:4" to split into "/run/kv:reader" with address 4, and "/run/kv:reader" to stay whole with address 1. Folders holding HID, BT or dots must still route to serial, and a trailing " BT" must route to Bluetooth. The header comments in port_name.h and the public API comment for KOVRA_OpenPort need to be updated to match. Listing code that builds names from device serial numbers probably relies on RouteOf, so it is worth checking that those names still route back to their own transport.